When the practice window's close-with-colour-chooser-OK conformance test times out waiting for the window to close and release input, the timeout passes silently. The failures that follow are then confusing. The test should report the timeout itself, with a clear message, so the real cause is visible.

Right now the test clicks practice.CmdBackCol under smoke::guarded. It then calls QTest::qWaitFor with a 3000 ms limit, waiting until road.face no longer holds input and practice is no longer loaded, and it throws away the boolean that qWaitFor returns. If the condition never comes true, the wait just runs out. The test pumps events and then checks practice.loaded() on its own. That later expectation does catch the window staying loaded, but a face that still holds input is only reported by whatever assertion comes later, if any, and the fact that the wait timed out is lost.

I'll wrap the wait in EXPECT_TRUE with the message "the practice window closes and nothing holds the input". That turns a timeout into a failure at that point with a readable reason. I'm choosing EXPECT rather than ASSERT so the remaining expectations still run and add detail. The same pattern is being applied in another test, where a bare qWaitFor on program.ended() is getting the same treatment. The timeout value and everything else in this test stay as they are.